The source file holding the run sequence mixes two jobs: the course of a run (choosing the file, ending the conversation, closing the run) and the low-level loop that talks to the port and schedules turns. That makes both hard to follow and change. Separate them without changing behaviour.

Right now the private section of RunSequence has one "driver" group, all implemented in RunSequence.cpp. It lumps the run-level steps askFileName, onFileChosen, conversationEnded and endRun together with the port and turn machinery: installPortHandlers, step, pump, handle, arm, post, drainPort, write, onBytesArrived and onPortFailed. I want to split the declarations into two groups. The run's course stays in RunSequence.cpp. The driver's loop moves to its own RunDriver.cpp, which needs adding to the build. While moving the loop, I plan to give it two small helpers, wakeNextTurn and cancelTimer, so waking the next turn and stopping the pending timer each happen in one place. Today that logic is probably spread across arm, post and the end-of-run path.

The public interface stays as it is, so callers should not change. The risk is behavioural drift during the move. A test should pin down that a full run still steps through its datasets, and that endRun and onPortFailed leave no timer pending that could fire another turn afterwards.